The ZIP code describes a central directory entry in three places. The archive reader has ZipEntryInfo, the layout pass has CentralEntry, and the writer has a private Entry. All three hold nearly the same fields. The recompression path has to copy the reader's record field by field into the layout's shape before it can build member options, and magic numbers like 0xFFFFFFFF, 0x0001 and method 8 are spelled inline. I want one shared description of a central entry used by the reader, the layout pass and the writer, so the three can't drift apart and recompression can pass the reader's entry straight through.

Right now the archive reader header declares its own ZipEntryInfo struct. It has the name, both sizes, crc32, method, flags, version_made_by, the DOS time and date, external attributes and the local header offset. The layout header declares CentralEntry with the same fields in a different order. The writer keeps a private Entry that lacks only version_made_by. Because of this, recompression has an option_fields helper whose whole job is to copy name, version_made_by, time, date and attributes from a ZipEntryInfo into a CentralEntry so member_options can read them.

The fix is to move CentralEntry into its own header that all three include. The reader switches to it: ZipEntryStream::info(), the stream constructor and info_ member, and ZipArchive's entry(), entries() and entries_ vector. The writer's Entry goes away in favour of the same type. The writer never fills version_made_by, so that field probably just stays at its default there. I need to check that put_shared_fields writes kZipVersionMadeBy as a constant and doesn't read the field. Once the types match, option_fields can be deleted and member_options can take stream.info() directly.

I'll keep the reader's read_directory separate from the layout's central directory pass. Merging the two would be the obvious step, but inspection compares their results, so two independent readings are the point. A comment should say so, so nobody folds them together later.

While I'm touching this code I'll swap the inline magic values for named constants from the format header: kZip64Marker for 0xFFFFFFFF, kZip64EntryCount for the 0xFFFF entry total, kEncryptedFlag for bit 0, and kMethodStored and kMethodDeflated for 0 and 8. The writer's kZipVersionMadeBy then becomes (kHostUnix << 8) | kZipVersionNeeded. I need to confirm the other constants the writer used to define locally (the UTF-8 flag, the Unix type bits, the DOS directory flag, the deflate level) are still declared somewhere it can reach, probably the format header.

For tests: behaviour should not change. Round-trip tests should still pass. An archive written by ZipWriter and read back by ZipArchive should report the same method, sizes, crc and attributes. Recompression should keep the mode and timestamps. ZIP64 markers, encrypted members and unknown methods should still be rejected with the same errors.